The lab camera simulators describe each fake camera with a struct called a "spec" (OnvifSpec for ONVIF cameras, CameraSpec for the lab protocol cameras). That name is misleading. These structs are not specifications of a protocol or standard. They are the per-camera configuration: serial, name, address, port, password, channels, discovery and fault settings. Next to the ONVIF specification itself, "spec" reads as if it meant the standard. I want the naming to say "setup" throughout the camera classes, the fleet, the header and the tests. Behaviour must not change at all.

OnvifCamera takes an OnvifSpec by value and moves it into a const member, spec_. It seeds faults_ from spec_.faults. It reads spec_.serial, channels and name when building or loading state in open(). It checks tokens against spec_.username and spec_.password in answer(), which appends "-changed" when faults.wrongPassword is set. It passes spec_ into the OperationContext, and it saves through folder_ keyed by spec_.serial. The public accessor is spec(). The only problem is the name: this struct is a camera's configuration, and "spec" clashes with the ONVIF specification the code implements.

I am renaming this rather than adding an alias or keeping spec() as a forwarding accessor. Two names for one thing would keep the confusion alive. The type becomes OnvifSetup, the member becomes setup_, the constructor parameter becomes setup, and the accessor becomes setup(). The initializer order still matters: faults_ is built from setup_.faults, so setup_ has to stay declared before faults_. The header keeps that order. The OperationContext field that receives setup_ probably has its own type or member name that refers to the old struct, and that needs a look so it takes OnvifSetup.

The rename has to reach every user of the type. OnvifFleet::start takes a vector of setups and reads setup().address, discovery, name and serial. listen() uses the same accessor in its bind error messages. The test fixture now includes onvif_setup.h, so the header file is renamed too. LabCamera and CameraSpec get the same treatment for consistency, becoming CameraSetup and setup_. Other callers, such as the config parsing that builds these structs, probably need updating as well. The existing tests should pass unchanged apart from the names. No new test is needed, because the change is purely a matter of naming and a clean compile plus the current suite cover it.